The simulated desktop starts with one built-in display, but the setup is buried inside the constructor. Scenarios and scripts now need to add and remove displays and describe displays of their own. Code outside the constructor needs a way to obtain the same default display description, so that everything matches the display a fresh desktop starts with.

The constructor builds the starting DisplaySpec inline. It gives the display identifier 1 and a fixed UUID, one desktop space with id 1, and makes that space current. It then pushes the display and sets activeDisplay_ to the literal 1. With display adding and removing coming in, plus scenario and script readers for displays, code outside the constructor probably wants that same description. Repeating the values is where drift begins. So I'm lifting the construction into a static Desktop::defaultDisplay that returns the spec. The constructor pushes its result and takes activeDisplay_ from the front display's identifier, not the hard-coded 1.

The constructor's behaviour stays identical: one display with identifier 1, space 1 current, and screens and cursor published in the same order. The header needs the new static declared. A test should check that a fresh Desktop still reports display 1 showing space 1, and that defaultDisplay() matches it.